Every time an AVI file is opened, the reader walks the whole movie data to find the frame chunks, even when the same file was opened moments ago and has not changed. Reopening an unchanged file should reuse the frames already found. A changed file must still be walked again.

Today collectFrames works out the header frame count, clears m_frames, and then runs the full walk: it gathers index hints, drives the walker, records its damage, sets m_frameCount and logs the damage. On large files that walk is the expensive part of an open. I plan to split the walk out into its own walkFrames, which returns the walker's answer or Stopped. collectFrames then asks a cache (a new walk_cache.h) for a kept walk keyed by the file's identity and its header frame count. On a hit it takes the frames and damage from the cache. On a miss it walks and, if the walk did not fail, stores the result. A stopped walk still returns straight away.

There are edge cases. A traced open must do its own walk so that it gets chunk statistics, which means no identity and no reuse. A file changed only just before the open may hide a further change inside the same timestamp, so the cache should only trust entries once they have settled. Reuse has to be visible, so I add reusedWalk() and m_reusedWalk and clear the flag in resetState.

The test should cover these steps:
- The first open walks.
- An immediate reopen also walks.
- Once the settle time has passed, one more open walks and the next one reuses, with identical frames.
- A corrupted chunk size, and later a truncated file, each force a fresh walk that matches an in-memory walk of the same bytes.